When a chat opens and catches up with newer messages, the archive page can land below the rows on screen or among them, not only above as history does. Today every archived page is placed as if it were history: the scroll offset moves by however much the list grew. A catch-up page below the visible rows therefore shoves the user's rows up and out of view. The catch-up can also race ahead of the opening's first page and mix its rows in badly. Rows on screen should stay put wherever a page lands. A list already at its end, or a page that ends the list below what is visible, should show the newest rows the way live messages do.

Right now conversationDidInsertArchivedMessagesAtIndices reads the content offset and content height, inserts the rows without animation, and then either scrolls to the latest message (when the inserted rows are the whole conversation) or adds the height difference to the offset. That is correct only if every inserted row sits above the visible ones. A catch-up page with ArchiveQueryFetchingDirectionNewer inserts rows after the visible ones, or between the newest row but one and the newest. The list still grows, the offset still moves by the growth, and the rows the user was reading slide away even though nothing above them changed.

I want to anchor on a row instead of on the total height. Before inserting, I take the smallest index path from indexPathsForVisibleItems as the anchor and note its frame top from the layout. After inserting, I work out where that row moved: each inserted index at or before its running position pushes it down by one. I then shift the offset by the difference between its new top and its old top. This handles pages above, among and below the visible rows with one rule. I prefer it to adding special cases to the height-delta approach, which cannot tell where the growth happened. I'll move the logic into its own private method, insertArchivedRowsKeepingRowsOnScreen, to keep the delegate callback short.

Some pages should follow the end instead of keeping the anchor. Scrolling to the latest message still applies when the inserted rows make up the whole conversation. It also applies when the page ends the list (its last index plus one equals numberOfMessages) and either the list was already at its end or every inserted row lies below the last visible one. I check "at end" before inserting, using offset plus bounds height against content height with a one-point tolerance. Edge cases: with no visible items there is no anchor, so I leave the offset alone. If the layout returns no attributes for either row, I also do nothing rather than guess. The indices are sorted and unique beforehand, so front and back are the lowest and highest.

Ordering is the second problem. loadNewMessagesIfNeeded calls retrieveNewerMessages unconditionally, so on connect the catch-up can start before the opening's store read and its archive request. The newest rows are meant to arrive first, with older ones following. I'll add a hasLoadedFirstPage_ flag and have loadNewMessagesIfNeeded do nothing until it is set. The flag is set at the end of the store-page callback in loadMessagesFromPersistenceOrArchiveWithThreshold, after the archive may have been asked for older messages. That callback then starts the catch-up itself if the conversation is connected, but only the first time. Later connection events keep calling loadNewMessagesIfNeeded as before.

The header needs the new private method and the flag, defaulting to false. The flag needs a comment explaining that it marks the opening's store read as answered.

For tests, the store-page test should record the order of "stored", "older" and "newer" requests. It should assert that the catch-up comes last and only when connected. A screen test should load 30 history rows and scroll partway. Then it adds a newer page that lands between the newest row but one and the newest. It asserts that a chosen visible row keeps its message id and its on-screen top within half a point. Last, it adds a page after the newest and asserts the list is scrolled to the end. The end-to-end expectations around the caught-up rows probably need revisiting too, since the timing of the catch-up changes.